The journal keeps every HTTP request and answer body whole. A plug-in can be sent hundreds of megabytes it rightly never reads, and the journal then holds full copies of that data in memory. Journal entries should keep only a bounded part of each body and record how long the full body was. The plug-in must still receive the whole answer.

Today the HTTP service copies the full request body into the journal fields. It puts it whole into the described text, and it stores the full answer body in both the journal and the exchange record. I want one limit, 64 KiB, declared in the journal header so the HTTP code and the exchange record can refer to it. Next to it go small helpers for the kept part of a body, the text a journal line shows, and the fields to store. I'm not trimming at each call site by hand. The cut must not split a multi-byte UTF-8 character, because nlohmann's dump would choke on a broken sequence. When the limit falls inside a character, the kept part ends just before it. When a body is cut, the fields also get "truncated" and the full "length". The line text gets a note with the byte count. Control characters in the line text get escaped, except line breaks. A companion helper does the same escaping for other outside text such as console lines and names.

In HTTP, the request and response fields go through the field helper, and the exchange's responseBody keeps only the kept part. The callback still receives the full answer. A test should check several things. The plug-in gets the whole body. A request whose limit falls mid-character keeps 64 KiB minus one byte. A cut answer keeps exactly 64 KiB, with "truncated" and the true length. No raw ESC byte survives in the line text. The combined line texts stay small.